The graph control bar's clock tick writes the current time into the shared session model and then redraws every bar field. The wall-clock time is a display concern, not meter state. The clock should keep ticking on its own, without touching the model or the other fields. Widgets should stop writing into the model directly.

Right now tickClock formats the local time, stores it in session_.model().bar.clock, and calls refreshDisplay. refreshDisplay walks all FieldCount fields and copies each one from the model. So every tick pushes the clock through the model and re-checks five fields that didn't change. Panels shouldn't write into the model this way; elsewhere that is moving behind session calls like setTraces, setYScale and loadLimit. I'm dropping the clock from the model path. tickClock will format the time and set only fields_[Clock], and only when the text differs. refreshDisplay will loop just up to Clock over the five model-backed fields. That relies on Clock being the last enumerator, which it has to stay.

The model's clock member is probably unused after this, so it needs a look. The bar test can't poke model.bar and call refreshDisplay by hand anymore. It should drive real data: restore a run, then feed a low-battery frame through a test pty. Then it checks StartTime, DataNo, Battery and the rest, and checks that the clock text matches dd/mm/yy hh:mm:ss before any data arrives.